The clerk can look at a claim file in the window, but the displayed grid cannot be saved as a CSV file from there. The wanted command writes the display to a file the clerk chooses and replaces any file already at that name. A save that fails partway must not leave a truncated file under that name or damage the file that was there. The claim file being viewed must never be overwritten, even when it is reached by another spelling of its path or through a link. When a save fails, the clerk should see the familiar BASIC error number together with Windows' own explanation.

The Windows platform file today only reads. It opens with CreateFileW, reads with ReadFile, closes, and turns GetLastError into BASIC error numbers, with kErrDeviceIO when CloseHandle fails. Nothing in it writes. The new save command in the window needs three things from it: a way to make a byte string the whole content of a path, a way to ask whether something already exists at a path (so the window can ask before replacing), and a way to tell whether two paths name the same file.

If I wrote in place by opening the target with truncation, a failure in the middle, such as a full disk, would leave half a CSV under the clerk's chosen name and the earlier file gone. Instead I write to a temporary file beside the target, so the rename stays on one volume. I create it with CREATE_NEW so I never open someone else's file. Its name is the target plus the process id, an attempt counter and ".tmp", and I retry only on ERROR_FILE_EXISTS, up to attempt 99. Then I write everything, call FlushFileBuffers, close, and call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. After any failure I delete the temporary file and report the first error. WriteFile takes a DWORD, so I write in pieces of at most 1<<30 bytes and treat zero bytes written as a failure, so the loop cannot spin forever.

The header describes the error numbers, so I map Windows codes onto them. A missing path or drive gives 76. A bad name or a name that is too long gives 52. Access denied, write protection, sharing and lock violations give 70. Too many open files gives 67, out of memory gives 7, and everything else, including a full disk, gives 57. A folder at the target needs its own check first: MoveFileExW would refuse it with access denied, which the clerk would read as a permission problem, so I return kErrPathFileAccess (75) with the access-denied system text. Names that are empty, contain a NUL, end in a separator or fail HasOverlongName are rejected up front as ERROR_INVALID_NAME. The system text comes from FormatMessageW with trailing CR, LF and spaces trimmed. If Windows has no message, the text falls back to "Windows error" and the code number.

To tell whether two paths are one file I compare the volume serial number and the file index from GetFileInformationByHandle. I open each path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders and files that are in use can still be opened. Comparing path strings would miss case differences, other spellings of the path and links. If either path cannot be opened, the answer is false, which fits the case where the save target does not exist yet. PathExists is just GetFileAttributesW returning something valid.

Elsewhere, the header has to declare WriteFailure, ReplaceFileContents, PathExists and IsSameFile. Those need <optional> and <string>, and this file needs <array>. The POSIX side of the platform file probably needs the same three functions and should still be checked. The CSV writer moves out of the exporter into a shared DisplayCsv so that the window's save and the command-line export write the same bytes. That also adds the header and totals sections the export test now expects.

Tests should cover these cases. Replacing an existing file gives the new content exactly, and no ".tmp" file is left next to it. Saving into a missing folder reports 76 with a non-empty system text and creates nothing. A folder at the target reports 75 and leaves the folder as it was. IsSameFile returns true for two differently written paths to one file and false when either path is missing. The export CSV test should pin the 13 lines, the two empty separator lines and the parsed records.